The main form's window placement code repeats itself: cascading centres the window, then looks up the same screen and its available area a second time. Nearby code also has small leftovers, such as a one-use constant kept at file scope and a font helper used in only one place. I want this tidied without changing where windows land, including the cases with no screen or no cascade offset.

Right now `cascade` calls `centreOnScreen`, which picks `screen()` or the primary screen and centres the window in its available geometry. `cascade` then repeats that same screen lookup to get `availableGeometry()` for working out how many 32-pixel steps fit before the window runs off the right or bottom edge. If `centreOnScreen` returns the available rectangle it already has, the second lookup goes away. It can return an empty `QRect` when there is no screen, and the declaration's comment should say so. `cascade` then folds the no-screen case and the `steps <= 0` case into the same early return as `fitting <= 0`. I prefer this to a separate helper for the screen lookup, because the centring step already needs the rectangle.

On edge cases: with no screen, `fitting` is computed from a null rectangle, but the `isNull()` check returns before it is used, and no geometry is set. With `steps <= 0` the window still ends up centred, as it does now. In the same pass I move `kFrameInset` into `ButtonStyle::drawControl`, its only user. I also switch the form's font to `ControlFont({})`, which is probably the same font `FormFont` gave; I still need to confirm that. A test should check that zero steps gives a centred window, that step counts past `fitting` wrap around, and that having no screen leaves the geometry untouched.